When a file drop target has both a type list and an extension list, any dropped file whose type does not conform is rejected outright, and the extension list is never consulted. Files that match by extension should still be accepted, so both configured lists actually count.

Today `passes` walks `target.fileTypes`. It returns true on the first wanted name the file's type conforms to via `workspace->typeConformsToType`. If none match, it returns false straight away. So once a type list exists, `target.fileExtensions` is dead code for that target. It only matters when no type list is set. The fix is to let the type loop fall through instead of returning false. The extension check then gets its chance and decides the result.

The catch is the final fallback. With the early return gone, a target that has a type list but no extension list would reach `return target.passesWithoutLists` and could be accepted. So that fallback must also require that `fileTypes` is unset. I'll add a short comment stating the type-then-extension rule. Tests should cover a type match, a type miss that still passes by extension, a type miss with no extension list that is rejected even when passesWithoutLists is true, and an empty extension that is rejected.